When a batch writes its reports to a folder, every source path is looked at on disk twice: once to learn which file it names, so that no report overwrites a source, and once more for its size. These lookups should happen once per source. Then the identity and the size come from the same look at the file and cannot disagree.

Today takeReportNames runs IdentityOf on each source that is not "-" and fills sourceFiles_. Separately, takeSourceSizes calls fs::file_size on the same path to fill sourceSizes_. That is two stat calls per source. If the file is swapped between them, the identity and the size can describe different files. I want one stat that returns both the device/inode identity and st_size. So StatusOf fills a FileStatus, and IdentityOf becomes a thin wrapper over it, which keeps SameFile and any other callers working.

On the console side, takeSourceFiles replaces takeSourceSizes. It fills sourceFiles_ and sourceSizes_ in one loop, and the loop that learnt identities leaves takeReportNames. takeSourceFiles must run before takeReportNames in case anything there relies on sourceFiles_. sourceSizes_ becomes uint64_t to match. Tests should pin down a few behaviours: standard input still gets no size or identity, a missing source gets neither, and a report that would replace a source is still refused.